The popups page of the gallery shows the combo box drop-downs opening only downward. The 12-item scrolling list sits in the middle of the combo section, and the combo along the bottom edge has a short six-item list. Because of that, the upward-opening path of a drop-down never shows in a screenshot and no script can exercise it. The long scrolling list should be the one at the bottom edge. In screenshots it should open upward, as it would on a short screen. Scripts that read the "ready combo=" line should get the position of that bottom combo.

PopupsShown currently opens kGalleryProfileCombo for the screenshot and sets its selection to 4. In the non-screenshot path it prints the rectangle of kGalleryLanguageCombo, because that one is at the bottom edge. The combo section is being rearranged so the 12-item Profile combo sits at area.bottom - 32 and Language takes the upper row. The ids swap accordingly, so kGalleryProfileCombo is now the bottom one. The ready line therefore has to look up kGalleryProfileCombo. I'm renaming the local from lang to bottom so the name says why it was chosen. The line format and the items count keep working, and items will now report 12.

Moving the combo to the bottom is not enough to make it open upward. On the headless backend the default monitor is probably large enough that a 12-item list still fits below the window. Placement depends on the work area, so when the screenshot runs headless I set a single monitor whose work and full rectangles both end ten pixels below the window's bottom edge. That leaves too little room below, and the drop-down has to flip. I considered moving or resizing the dialog instead, but it would disturb the composed screenshot. Changing only the virtual screen keeps the window as it is.

The override applies only when ActiveBackend() is Headless. On a real screen I leave the monitors alone, because a native backend's actual work area must be respected. I still need to check whether headless monitor state persists into later pages of the same run, which could cause them to flip unexpectedly. A check should pin down that the opened list's top edge is above the combo's top in the screenshot. It should also check that the printed coordinates match the bottom Profile combo with items=12.